Today the 7-Zip unpack command is built by pasting quotes around the program, the archive path and the output folder. A file name that contains a quote, or one that begins with a dash, can then break out of its argument and be taken as a switch. Each argument needs to reach 7-Zip exactly as it was given, whatever characters it holds.

Right now unpackCommandLine glues the command together with a literal quote character. A quote inside a name closes the argument early, and whatever follows becomes new arguments to 7-Zip. A trailing backslash before the closing quote escapes that quote instead of ending the argument. I want one shared helper, commandLineOf, that takes a vector of arguments and quotes each one the way splitCommandLine reads a Windows command line back. Building a single joined string with better escaping would still leave the caller in charge of boundaries, so a vector keeps each argument separate by construction.

The rules have to follow splitCommandLine. The program name is always quoted with no escaping, because that reader treats it without escapes and a program path holds no quote. An argument is passed bare only if it is non-empty and holds no space, tab or quote. Otherwise it is wrapped in quotes. A run of backslashes is doubled, plus one more, when a quote follows it, and doubled when it sits before the closing quote. Backslashes anywhere else stay as they are. The caller also needs "--" so that names are never read as switches. A round-trip test should cover quotes, an empty argument, a trailing backslash, a lone tab and a Program Files path.